When a guidance-only category finishes its scan without finding anything large, the detail pane tells the user everything is "all clean". That is misleading, because guidance categories never have anything to clean. The pane should instead say that nothing large was found. The view should also be able to show the size below which a category lists a path as skipped, so users understand why small paths were left out.

Right now `CategoryPresentation::content()` returns List when there are items and NoAccess when the Trash can't be read. Apart from Welcome and Scanning, everything else falls through to AllClean. Guidance-only categories land in that fallback, so they get the AllClean wording, which promises something they never offer. I'll add a NoLargeStores value to the Content enum. It goes at the end so the existing values keep their numbers for QML, and I'll document it next to the others. `content()` returns it when `isGuidanceOnly(*kind_)` holds. That check comes after the Trash NoAccess check and before AllClean, so the Trash case is unchanged.

The QML also has to explain the threshold. I'll add a `thresholdText` property that formats `sizeThreshold(*kind_)` with `formatBytes`. It returns an empty string when no kind is set or the category has no threshold, so the view can simply hide the line. It uses the same `changed` signal as the other properties.

The QML pane needs a NoLargeStores branch. That likely lives in another file and still needs a look. Tests should check that a guidance-only category with no items reports NoLargeStores, that a normal empty category still reports AllClean, and that `thresholdText` is empty for a category without a threshold.